The JSON asset kind is only a placeholder today: it can turn bytes into a JSON value for the core's user configuration file, but nobody can load a JSON file as an asset by id, hold on to the parsed document, reload it or release it. Make JSON a full asset kind, like the other kinds. A document that is only null should count as not loaded.

Today the class is an empty shell with one static processor. That processor takes a Uint8Array view, copies the view's bytes into a string through a local helper, view_text, and parses the string as a whole. It rejects with `parse` only when the reader raises a parse_error. I want the class to derive from Asset with the at_json type and keep the parsed value in a public `json` member. A static `load` builds the asset and reloads it. `reload` goes through the base's `reload_into` with `from_file(&AssetJSON::processor)`, so the processor stays the single parsing path, and the config-file caller keeps working. `destroy` clears the value. All writes go through `set_json`, which sets `loaded` from whether the value is non-null. The constructor also routes through `set_json`, so null means "none" everywhere. A reload keeps the old value, and `loaded`, until the new one arrives.

I'll drop view_text and use the text helper from the text asset kind, so both kinds slice a view the same way. The header then needs Asset.h and Json.h. Promise probably still arrives through Asset.h, but I should check that before I remove its direct include. The catch also has to widen to the reader's general exception type, because it throws for numbers out of range as well as for syntax errors. Tests should pin down several cases: null data rejects with "AssetJSON: data was null"; trailing text and out-of-range numbers reject with `parse`; a null document leaves the asset unloaded; and `destroy` clears both `json` and `loaded`.